The headless Wayland test session always runs its single output at scale 1, so no test can check how windows behave on a high-DPI screen. I want tests to be able to ask for a scaled output, such as 2, when they start the session. The window-size tests need this to confirm that a results window first opens at the first-run size at any scale.

Today WaylandSession takes a compositor name and a screen size, and its default size is 1280x800. For weston it builds a command line with the headless backend, pixman, the socket, and --width and --height from m_screen. Nothing controls the output scale, so every test sees a scale-1 output. The window tests elsewhere now want to open the window on a scaled output. They compare the outer size in device pixels, allow a little slack for rounding, and print the devicePixelRatioF the child ran at. Under Wayland the natural way to get a scaled output is weston's own --scale option.

I'll add an int scale constructor parameter that defaults to 1, keep it in m_scale, and always pass --scale=%1 to weston. With the default of 1, existing callers get the same scale as before. I'm limiting this to weston and saying so in the doc comment. Mutter's virtual monitor is given as a bare WxH, and I'm not sure how its scaling would be set, so mutter ignores the value for now. A test should start weston at scale 2 and check that the child reports a device pixel ratio of 2 and a first showing that matches.